When an import cannot make its copy of the table first, it still goes ahead. If the file no longer holds some of the table's rows, those rows are deleted and no copy of them exists anywhere. In that case the import should be refused with a clear, translated message that gives the number of rows it would remove, and the table should stay unchanged.

Today the importer tries to make the backup copy. If that fails, it only calls backupFailed and carries on. At the end it counts the rows the file no longer holds as result.removed and then commits. So a failed copy plus a smaller file silently loses data. The importer gains a removedWithoutCopy text in ImportCallbacks, with a %1 placeholder for the row count and a Hungarian default when the text is empty. When rows would be removed and there is no backup, it returns Refused and does not commit. In this file the change is small: a new @cImpNoCopy entry in the word table, and the TableTransfer::Importds callbacks filled from msg("@cImpNoCopy"). The other dialog gets the same entry.

I refuse only when rows would be removed. An import that removes nothing can still go on, because nothing is lost. The fourth column of this table is empty for the new word, as it is for the neighbouring entries here. A test should check that the message has the count put in, and that the table is unchanged after the refusal.